Two elliptic cases in the end-to-end run test are still expected to fail: order 8 with amax 8.119 and amin 18.74, and order 10 with amax 0.001858 and amin 1.535. The engine now designs both within their limits, so the test's expectation is out of date. The test should expect a clean design for both cases so that a regression on these filters is caught.

The test EveryRunEndsDesignedAndCleanOrNotPossible walks a table of command lines, each with an expected outcome. The two elliptic cases, order 8 with amax 8.119 and amin 18.74 and order 10 with amax 0.001858 and amin 1.535, are marked 1, while the clean designs are marked 0. The exchange in the approximation code now builds its system in product form, and the engine's own tests check that these two filters come out within their limits. The elliptic order-10 ldi case at sampling 1e308 and the bilinear case at 1e308 still look like genuinely not-possible runs, so I leave them at 1. The Horner loops in the exchange and root code are being replaced by shared evaluation helpers, which probably does not change these results.

I could delete the two rows instead, but keeping them at 0 makes them regression guards at the command-line level. I add a short comment saying the engine's tests check the limits, so this table only needs to assert a clean design.